When restoring a backup on a Postgres server, the check for other computers or programs still using the database also counts this program's own open connections. The result is that restore refuses even when no other seat is connected. Only sessions belonging to other seats or programs should block a restore.

OtherServerSessions lists client backends from pg_stat_activity for the current database, excluding only the querying connection through pg_backend_pid(). Any other connection this same process holds, such as the one the app normally works through, looks exactly like a foreign seat. So restore refuses with the "database is being used by other computers or programs" message. The server has no way to tell these sessions apart, because openPostgres never labels them. I want every connection this process opens to carry a recognisable application_name. I'll do that by setting it with set_config right after connecting, using a tag built from the host name and the process id. The restore check can then filter out rows with that tag.

Matching on host alone isn't enough. A second instance on the same machine, or another program there, must still count as "other". Including the pid separates those. Putting the tag in one static sessionTag on Database keeps the writer and the filter in agreement. I also need to check whether any place opens Postgres connections without going through openPostgres, because those would stay unlabelled.

A test should open two connections from the process and confirm that OtherServerSessions returns nothing. It should also confirm that a session with a different application_name is still reported.